The analysis engine now uses the shared rules value, which also carries the split base, insurance and the side bet. The engine ignores these three. Anything that keeps worked-out figures for a set of rules should reuse them when only those three differ, and should work them out again on any other difference. Without that, toggling insurance or a side bet forces a full, costly recomputation. A test should pin down exactly which differences matter.

The engine used to keep its own Rules struct with a defaulted operator==, so equal rules meant equal figures. It now aliases rules::Rules, which adds SplitBase, Insurance and Sidebet. The header says the engine leaves these out. Plain == therefore gives false for rules the engine cannot tell apart. I am adding SameFigures(a, b) for this. It copies a, overwrites the three ignored fields with b's values, and then uses the defaulted ==. I do not want to redefine == on the rules module, because its meaning probably matters elsewhere. I also do not want a hand-written comparison of the relevant fields: a field added later would silently be treated as irrelevant. With this approach a new field counts by default. Callers that cache figures still need a look, so they can switch from == to this.

The test starts from a default Rules and makes "other" by changing all three ignored fields. Those two must compare the same. It then applies each engine-relevant change on top of "other", not on top of base. That way, each failure comes from the relevant field alone, even while the ignored ones also differ. The relevant changes are decks, soft 17, peek, doubling, resplitting aces, blackjack payout and ties. Each value has to differ from the default, which I expect it does. Each change is labelled with its name so a failure says which one. std::pair needs <utility>.